When the uploader scans the local folder, it queues every matching file, including ones users never want sent, such as temporary or backup files. Users need a way to keep chosen files out of the upload list. This avoids wasted transfers and clutter on the server.

Right now CRunController::FindFiles builds a CUploadDirWalk. It sets it up with the list, m_settings.pcDir and uploadAllFiles, and sets m_lastUpload from lastRun. Then it clears m_list and walks pcDir with "*.*". The only filtering comes from the upload-all flag and the last-run time, so the wildcard lets any file through. I plan to load a user-maintained exclusion list from settings and pass its patterns to the walker before the walk starts. The walker can then skip matches while it discovers files. Filtering m_list after the walk would mean adding entries and then deleting them, and it would split the discovery logic across two places.

I load the exclusions fresh on each run, so edits take effect without a restart. The walker needs a SetExclusions method and matching logic, and the settings class needs Load and Patterns. An empty or missing list must behave exactly as today. Tests should pin that case, show that a matching file is left out while others remain, and probably check how patterns apply to files in subdirectories.